A calendar day cell that has more entries than it can fit just cuts the list off at its bottom edge. Nothing says that entries are missing, and the user cannot reach them without opening the cell full-screen some other way. Each such cell should say on its last visible line how many entries are hidden. Clicking that line should open the day full-screen, and hovering should list the entries. The full-screen cell scrolls, so it needs no such line.

At the moment CellTree only paints an optional background under the QTreeWidget's own painting. The small cells have no scroll bar, so rows past the viewport bottom just vanish. I'll count the nodes top to bottom with itemBelow and find the last row that fits completely. That row gives way to a "+N" line, where N counts it and everything under it. The day node itself always stays. If only the day node fits, I still report the hidden count but with an empty rect, so there is nothing to draw or click. I decide "scrolling list" from verticalScrollBarPolicy not being ScrollBarAlwaysOff and also allow an explicit switch. I'd rather not guess from the widget's size.

The line repaints the cell background and then the text in the cell's font. The colour comes from a callback, because the paint state belongs to the window. The tooltip is handled in viewportEvent and shows the day's own hint followed by at most ten entries and a "+N" remainder. The click is handled in the window's existing event filter. It eats press, release and double-click on the line so that no node gets selected. On release it calls a new window method that sets the full-screen cell and triggers N13. Tests should pin down the hidden count, the line's position, and that a click there selects nothing.